Building a model whose arrays are indexed over declared sets is slow on first use. The first pass over a grid makes the element block grow one index value at a time, and every growth of an inner dimension moves every slot. The first counting and emission should cost close to a steady pass. The block's storage should also come from the runtime's own memory rather than the plain heap.

Today VQ_Matrix::FindOne starts from an empty block and adds each index value as it first appears. For inner dimensions, VQ_LongPtrVectorOwnsData::AddNullEntries then rebuilds the slot vector run by run, so filling an N-by-M grid moves slots over and over. The declared sets already say which values will come. So on the first numeric look-up into an empty block, I want to copy the declared values into the values in use and reserve the full product of slots at once. Look-ups by text are left alone. The constructor already receives the derived array's VQ_SetValue pointer and ignores it. I keep it as a byte offset from this base rather than a raw pointer, so a copied matrix finds its own values, and the copy constructor carries the offset across.

LayDeclaredValues has to back out, changing nothing, in several cases: when no offset was given, when the block is not empty, or when any dimension lacks a set, has an empty set, has a set of a different value type, or already has values in use. I also cap the product at 1<<27 slots, so a huge grid still grows as it is used. The copies are made first and the block is grown next; only then are the copies swapped in, so a failure partway leaves the state as it was. The slots switch to vq_rt::ScatteredAllocator behind a Slots alias, which DestroyAll and AddNullEntries must use too. The benchmark should count the runtime's mapped bytes and compare the first run against a steady pass. A test should check that elements found after laying still land in the right slots.